When I switch to another colour set in the main window, the panes recolour, but an open log viewer keeps its old colours until it is reopened. The log viewer should pick up the newly active colour set right away, so the windows look consistent.

TF_Main::SetColorSet stores the new index in Settings.COSetIdx, calls its own ApplyColors and then RefreshAll. Nothing tells the log viewer, which belongs to TFolderWindows rather than to the main window. TFolderWindows already connects the two through std::function hooks on TF_Main, such as OnShowLog and CloseFolderCompare, set in Attach and cleared in the destructor. I follow the same pattern. TF_Main gets a callback that SetColorSet calls after ApplyColors, guarded by a null check. Attach points it at LogView->ApplyColors, and the destructor clears it like the other hooks. That keeps TF_Main free of any dependency on the log viewer types.

The early return for a free colour set slot stays in place, so the callback only runs when a set is actually applied. A test should attach TFolderWindows to a TF_Main and change the TextBgCol of a non-active set. Then it calls SetColorSet and checks the log text view's Base palette colour. The test should restore the settings afterwards.